A crafted movie with many classes and a script in each of thousands of frames makes frame extraction carry every class into every frame's movie. Work and output grow with classes times frames, with no bound. Frame extraction should stop once the frames' movies together would carry more than a fixed number of init-clip scripts and exported names. Each frame past that point should not be written and should get a warning giving the reason, and then the job should end. An init-clip script or exported name that a movie repeats should count once.

Right now `add_tag` pushes an entry into `m_initclips` for every DoInitAction whose sprite is known, so a movie that repeats init-clip scripts for one sprite lists that sprite again each time. `add_export_name` dedups by walking all earlier names for the character id and fetching each one's string back out of its ExportAssets tag. That makes each insertion linear, and a long movie that re-exports every frame becomes quadratic. I'll key the export dedup on a set of "id:name" strings in `m_exported`. For init clips I'll keep only the first per sprite, using an `m_initialised` set of sprite pointers, since that first script has run before any later frame. `sprite::add_initclip` is still called every time.

Dedup alone doesn't bound the output, because each frame's movie re-carries all the classes defined before it. So I'll add `count_class_tags`, which adds the frame's tag count to a running `m_class_tags` total and reports whether it is still within `max_class_tags` (2^21). The collector's `write_classes` calls it before sorting, sets `m_failure` with the reason and returns. Because the count is added before the `<=` check, the first frame that would exceed the limit is the one that fails. The header needs the new members and the public constant. The test should build a movie with 1,100 init-clipped sprites and 2,000 scripted frames. It should pin that max/1,100 frames are written, that the first warning names the failing frame and the reason, and that a summary warning follows. It should also re-export a name to check the dedup.